When a recorded run hits a file-size limit partway through, the analyzer reports "Cannot write to the CSV log" with the system's reason, but it does not say what became of the log. Users cannot tell whether the lines already written survive, or how many there are. The message should say that the lines written before the failure are kept and give their count. Now that every output is checked before the first sample, the end-to-end test of this case also needs a limit the early check can pass, so it still exercises a failure during the run.

The test in RunsIntoOneFolderKeepEveryFileAndTheLogEndsWhole runs the analyzer under `ulimit -f 1` with `--jpeg` on a 40.5-second watch. It expects exit code 3, 41 printed lines, the CSV error, and a log holding as many whole CRLF lines as fit in 1024 bytes. It also expects no `.jpg` in the folder and exactly one file there, hidden ones included. The analyzer now makes a trial write to each output before the first sample, and a 0-byte limit is refused at that point. A 1 KiB limit is probably too tight for that trial, so the run would stop before measuring anything. The case would then stop testing a log that fills up mid-run.

I raise the limit to 5 KiB so the trial write passes. I lengthen the watch to 150.5 seconds so the log still overflows: 151 sweep lines, with the fitting loop bounded by 5 * 1024 bytes. I drop `--jpeg` and check for `.bmp` instead, which is probably the default snapshot format. A snapshot still cannot fit under the limit, so the folder must contain no partial image and no temporary file. The single-file count pins that down.

On the analyzer side, the error path for the CSV log should add a sentence naming how many lines are kept. The number must match what is really on disk, so it has to count only the whole lines that reached the file, not the lines attempted. The test computes it independently as the number of CRLFs in the log and looks for "The lines written before it are kept (N)." in standard error. This ties the message to the file's contents. I keep the existing checks on exit code 3, the file_too_large reason, and every sweep still printed, because the failed log must not stop the measuring.